The program speaks only English. Its command-line help and messages, the line printed when no display answers, and the window's text ignore the user's language. They should follow the user's locale, loading the program's own translations and Qt's, so that non-English users can read them.

Today main hands argc and argv to runCommandLine, then builds a DisplayFailureReport. Only after that does it create the QApplication and the window, and nothing anywhere loads a translation. So every word the command line prints is fixed English, and so is the display-failure line, which the report builds from "not set" and "set empty" pieces. The user's language has to be chosen once, before runCommandLine runs, and shared by every part that speaks. I will make one Translations object at the top of main and pass it by reference to runCommandLine. runCommandLine gets a mutable reference so it can install the translations in an application of its own. DisplayFailureReport gets a const reference.

The no-display message is the awkward case. Qt aborts before an application exists to hold a translator, so the report has to look the words up in the Translations object itself. That is why its phrases become whole patterns marked with QT_TRANSLATE_NOOP. Once QApplication exists and the display is confirmed, I call translations.install() so the window's text is translated as well. For English there is nothing to load. A test should check that an unset DISPLAY still reads "DISPLAY not set" in English.